When the program is started with relative paths, the data and technology files are remembered relative to the folder it was started in. A later start from another folder then leaves the recent entries pointing at the wrong place, so they no longer open. Files passed to a second instance break the same way. Every path that is remembered or handed on should name the same file no matter which folder is current. A "&" in a recent path should also show as itself in every recent-file menu.

At the moment TMainForm::OpenDataFile takes the path exactly as it is given and passes it on. It goes into DataFileName, the recent lists, the settings file and the arguments for a second process. Relative arguments therefore stay relative, and their meaning depends on the current folder. Fixing this once at the entry point of OpenDataFile, for both the data path and the optional technology path, covers every way of opening a file. Patching each caller would miss some. I'll add a small helper next to MinimizeFileName. It leaves empty and already absolute paths alone, and otherwise resolves the path against QDir::current() and cleans it, so "./tec" drops the dot. The settings loader should probably use the same helper for FileDir and the histories, so that old relative entries are read against the current folder and written back absolute.

The recent-file caption, which minimizes the path to 400 and doubles "&", currently sits inline in MainMenu_FileClick. The CAD popup's recent menu needs the same handling, so I'll move the caption into a shared function. Tests should cover several things. A start in one folder followed by a restart from root must still open the recent entry. The second-instance argument must be absolute. The saved ini must hold absolute paths. The settings test that used a Windows path should use a POSIX absolute one, so that its backslashes are only plain characters. The "&" test should cover both menus.